Screen readers on the desktop drive themselves with key commands, such as the keypad keys, that they listen for on the accessibility bus. Today the windowed display hands every key straight to the application, so a reader connected over the bus never sees the keys typed in our window. Its commands do nothing, and the keys it would claim go on to type into text fields. Every key pressed or released in the window should be offered to the screen reader first. Any key it takes, and the text that key would type, should never reach the application.

Right now the windowed display's `handleEvent` reads `SDL_KEYDOWN`, updates `altHeld_` and calls `handleKey`. For `SDL_KEYUP` it only updates `altHeld_`. `SDL_TEXTINPUT` goes straight to `handleTextInput`. Nothing sits in between where something outside the application could see a key first. A screen reader matches its commands against X11 keycodes and keysyms, and it needs releases as well as presses. SDL's own keyboard events do not carry those X11 codes, so I want the window system's report of each key. SDL delivers that as `SDL_SYSWMEVENT`, and only after `SDL_EventState` has enabled it. It arrives just before the SDL events made from it. I'll add a settable filter, a `std::function<bool(const DesktopKey&)>`, and turn those events on only while a filter is set. A helper, `sdlX11Key`, will turn an X11 message into a `DesktopKey`. In `main`, the filter calls `AccessibilityBus::keyEvent`.

When the filter takes a key, I still have to drop the SDL events that follow from it. I'll keep `takenKey_` as an optional bool that records whether the taken key was a press or a release. The next `SDL_KEYDOWN` or `SDL_KEYUP` clears the record, and gets dropped if it matches it. A taken press that types text also sets `takenText_`, which swallows the next `SDL_TEXTINPUT`. The risky case is an X11 key that SDL makes no event from, such as a key repeat's release or a key SDL does not know. Its mark would then drop some unrelated later key. To avoid that, every new window-system key clears both marks before it asks the filter. Setting a new filter or clearing it also resets both marks.

For the test, I'll make `x` the taken key and type "axb" into a focused field. The field should end up as "ab". A BackSpace should still reach the field. The filter should see presses for a, x, b and BackSpace in that order, each with a non-zero keycode. Its last event should be BackSpace's release with keysym 0xff08, which shows that releases are reported too.